The entry count and the names of the bundled content files (the entry sound, answer sounds, medals) are spread across bare globals, such as a free-standing EntryCount and a ContentFile enumeration. The quiz screen also works out its grid from a separate tile count. The content pack should have one place that states its size and its files, and the quiz and its tests should all read from it. That way, changing the pack cannot leave parts of the code disagreeing.

Today the keyboard-driven quiz test loops over a bare EntryCount, checks the countdown label against EntryCount minus the question number, and expects the gold medal through ContentPath(ContentFile::GoldMedal). The quiz screen, the other quiz tests and the benchmark use the same globals. neighbourTile gets its column count from QuizBoard::TileCount divided by the rows, which is a second source for a number that has to equal the entry count. I am moving the count and the file identifiers under one ContentPack scope, declared in content/contentpack.h. Every user then qualifies them as ContentPack::EntryCount, ContentPack::GoldMedal and so on. I prefer this to adding another alias beside the old names, because leaving both in place would keep the duplication I want to remove.

In this file that means including the new header and qualifying the loop bound, the entry-search guard, the Label3 comparison and the medal path. The behaviour should not change. The test still walks every question, finds the shown picture by scanning entries 1 through the count, and expects Label5 to read 100 and Image5 to show the gold medal. The test passing unchanged is the check that nothing moved. I still need to confirm that EntryPicturePath and ContentPath accept the new identifiers, and that no other file still uses the old unqualified names.